The hang-up fault does not act like a pulled cable. When it fires on the serial link, the last line sent before the hang-up can be lost, because closing the pseudo-terminal throws away whatever the client has not read yet. Over TCP the connection is aborted, not closed cleanly. The fault should deliver the final line, then drop the link. The client should see the port gone the next time it writes, the way real hardware behaves. Clients need this to test their reconnect handling against a believable disconnect.

Right now `KoraSim::send` writes the line and counts it. When `countSentAndCheckHangup` says so, it calls `m_transport->hangUp()` and emits `hungUp` at once, in the same call. For a pty, closing the master side right after the write discards what the client has not read, so the answer that should arrive last may never show up. I'll set a flag that makes `send` return early, so nothing more leaves once the fault has fired. Then I'll defer the real `hangUp` and the `hungUp` signal by a short grace period with a single-shot timer. The lambda has to check that `m_transport` is still there, since it might be detached in the meantime. Flushing the pty instead looks tempting, but flushing the master does not wait for the client to read, so a small delay is the honest fix. For TCP I'll switch from `abort` to `disconnectFromHost`, so buffered data still goes out, and let the socket delete itself once it has disconnected. That deletion still needs checking in the transport's wiring.

The new serial test sets `hangupAfter` to 1 and sends two requests in one write. It waits for `hungUp`, then writes again and expects a non-NoError `errorOccurred` on the client port. It should also pin down that exactly one answer arrives, `faults.hangups` is 1, and `linesSent` is 1. Together these prove the second answer was suppressed and the first got through.